The saved window-state file is parsed straight with nlohmann's parser, which has no bound on nesting. A file nested absurdly deep could exhaust the stack while it is read or later walked. It should get the same depth-limited reading the program uses for its other JSON, and should fall back to no saved states when that reading fails.

Today parse_window_states calls nlohmann::json::parse with exceptions off. It returns empty states when the result is not an object, and that covers both the discarded value and a non-object document. It then walks items() and keeps every entry that parse_state accepts. Nothing bounds the depth, so a deeply nested document reaches the parser and anything that later copies or dumps it. Other readers (the update manifest, the bridge message, the test configuration) are moving to base::read_json, which returns an expected and refuses text nested too deeply. I'll route this file through the same reader instead of adding a depth check here.

Window states have no error channel. A failed read, whatever the reason, just yields empty states, and so does a read that succeeds but is not an object. So the check becomes "no value, or not an object", and iteration goes through the pointer. A test should show that a file nested past the limit loads as empty, and that an ordinary file still restores its states.